Each deflate stream's state carries a literal buffer sized for the longest block: one byte for every symbol a long block may hold, about 256 KiB. It also keeps a copy of the block's bytes that slid out of the window, so that any block can still go out stored. For a long block, that literal buffer mostly repeats bytes the state already holds. I want the per-stream memory cut down to roughly what a normal block needs. Near-incompressible data must still get long coded or stored blocks, and every stream must still inflate back exactly.

Today litBuf has kSymbolBufferSize entries, 4 × 0x10000. Each entry holds either a literal or a match length minus 3. flagBuf has one bit per symbol, and distBuf holds up to 0x8000 match distances. EstimateLiteralCost raises symbolLimit to kSymbolBufferSize − 1 when the literals cost more than kLongBlockBits256 per byte. EmitBlock decides a block is storable when its length equals slidLength plus the part still in the window. PutStoredBlocks then delivers the bytes in two pieces, first from s->slid and then from the window, and tracks how far into slid it has got.

The waste is that in a long block almost every symbol is a literal, so litBuf just repeats the input bytes. Those bytes are already held, in slid plus the window, whenever the block kept them all. So I can cap litBuf at kLiteralBufferSize (kBlockSymbols + 1) and move match lengths into their own lengthBuf of the same size as distBuf. Matches are few in a long block anyway, and a block ends when that buffer fills. When a block has more symbols than litBuf holds, SendBlockSymbols reads the literals from the block's bytes instead. I make it a template on kFromBytes so the common short-block loop pays nothing for this. Walking the bytes is simple: a literal advances the pointer by one, and a match advances it by its length, lc + kMinMatch. The eight-literal fast path has to advance the pointer too, so both paths go through one small accessor.

This only works if a long block really has all its bytes. Today a block can outgrow the window and lose its first bytes to a slide, and later data in the same block can still push EstimateLiteralCost into choosing the long limit. So the long limit must also require BlockBytesKept(s). EmitBlock then takes storable from the same predicate instead of comparing lengths. As a guard, EmitBlock fails the stream if a block past kLiteralBufferSize symbols lacks its bytes, or if the block is longer than kSlidBytes.

Both the stored path and the from-bytes path want the block as one contiguous run. So when slidLength is non-zero, I copy the window's part in after the slid bytes and point at slid. The length check above guarantees the copy fits. With nothing slid, the bytes are used in place in the window. This lets PutStoredBlocks lose its two-source bookkeeping and take a plain uint32 length. Since the window also sees no memcpy on the common path, the copy costs only stored or long blocks.

Other readers of litBuf need a look. BlockCheckpoint counts the kinds of the literals among the last kKindCheck symbols. Those indices can now pass the buffer's size, so they wrap with a mask: litBuf is the latest literals modulo its size, and 512 is well inside it. The static_assert in BuildHuffmanTree, which keeps a frequency within the top 22 bits of a sort key, should bound kLongBlockSymbols now that kSymbolBufferSize is gone. The flag buffer still needs a bit for every symbol of a long block, so its size stays tied to kLongBlockSymbols + 1, in whole bytes.

The test should go after exactly the newly guarded case. First comes noise that makes blocks larger than the window keeps, so they lose bytes to a slide. Then, in the same block, comes skewed noise whose literal cost would otherwise make the block long. The point where the data changes should be swept over a range so it falls at different spots relative to slides and checkpoints. Each run must deflate without error and inflate back to the same bytes. The existing long-block and match-buffer-full tests should keep passing unchanged.